The delivery-note test sources don't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, operators start continuation lines, long calls and list literals break inconsistently, and trailing comments have double spaces before them. Reformat these tests to the house style so they match the rest of the code and reformatting tools stop reporting noise, with no change to test behaviour.

The M1 note test file puts the opening brace of the anonymous namespace and of M1NoteTest on the same line as the declaration. In rowTexts, the long filtering condition wraps with && at the start of the continuation line. A trailing comment on an ASSERT_EQ has two spaces before the //. The sibling tests for the command, Letter and A4 notes have the same habits. This is purely a style mismatch, probably against a clang-format configuration that wants braces on their own line for namespaces and classes, binary operators at line ends, a single space before trailing comments, and tighter wrapping at the column limit. I'd rather regenerate with the formatter than hand-edit, so the result is reproducible and the other test files come out consistent. That means the command, Letter and A4 files get the same treatment: empty class bodies split onto separate lines, long f.material and PrintSOrderLetter calls rewrapped, and expected-string lists repacked.

No test changes meaning here. The string literals, including the Chinese labels such as "項次", "配送日期:" and "退貨日期:", must stay byte-identical. The condition keeps the same operands and order. So the check is simply that the suite builds and every existing expectation still passes unchanged. Nothing new needs pinning down.